The tray icon of the monitor window is fragile. If Explorer restarts, the icon is gone and does not come back. An add that the shell refuses or that times out is not noticed at all. There is also no way to show an alert picture or a warning balloon from the tray.

Two tray problems are wrong in their handling. A left-button drag along the window's top row can be taken for a tray double-click or right-click. The activation the window gets just to open the tray menu counts as the operator returning to a shown window.

The icon should stay reliably in the tray, alerts should be visible there, and none of these false events should happen.

Today `shellNotifyIcon` fills a NOTIFYICONDATAA record and passes it to `Shell_NotifyIconA`, then drops the result. So the form cannot tell whether the icon landed. The form side is moving to a boolean result, as the test double and the Qt shell show: an add fails there while no tray exists. I make `notifyIcon` return whether the call succeeded and pass that on. One case needs care. The shell may refuse an add because it already holds an icon with that id, for example after a timed-out add that still went through, or a taskbar that announced itself twice. In that case I retry as NIM_MODIFY and report that result. This keeps a spurious failure from starting retries that the form's new TrayIconRetry timer would drive. I wire that timer and a WatchTimer to their handlers in `adopt`.

For an Explorer restart, the shell broadcasts the registered "TaskbarCreated" message to top-level windows. I register it once in a function-local static and check for it in `handle` before the switch, because its number is not a constant. I also guard against a zero return from registration. When the message arrives I forward it to `m_form->taskbarCreated()` and let the form re-add the icon with its stored record. A test should broadcast the message and check that a second NIM_ADD goes out with the same hWnd, uID, flags, callback message and icon as the first.

Alerts need a fourth picture. `flashIcon` reads the icons from the flash statics, and nothing holds an alert icon there. So for AlertIcon I load IDI_FLASHALERT from the module at 16 by 16 and cache it. The bounds check in `shellNotifyIcon` changes from "below 3" to "at most AlertIcon". The balloon is a NIM_MODIFY with NIF_INFO and a warning flag. I convert the title and text to the ANSI code page with `CodePage::active()`, and I cut each one to leave a terminating NUL, using std::min. That means including algorithm and CodePage.h.

The drag problem is subtle. The tray's callback reuses WM_MOUSEMOVE, with the id in wParam and the code in lParam. The current check compares `GetCursorPos` with lParam. A real drag along row 0 with the left button held has wParam MK_LBUTTON, which is 1 and matches the id, and x equal to the code. If the pointer is still there when the check runs, the move is rejected correctly. If the pointer has moved on by the time the queued message is handled, it is misread as a tray code.

The better reference is `GetMessagePos`: a queued input move carries exactly the position it reports. A tray message sent from Explorer's thread is recognised with `InSendMessage`. A tray message that is posted comes with the pointer over the icon, away from the window. For the coordinates I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, so the comparison stays signed.

A parameterised test should cover three deliveries: a drag along the top row, a message posted by the tray, and one sent from another thread. It should use both the double-click code and the right-up code. A drag must neither show the window nor open the menu. A double-click from the tray must show the window, and a right-up from the tray must open the menu once.

Finally, `popUpMenu` calls `SetForegroundWindow`, and that raises WM_ACTIVATE. For a visible window this would run `Form_Activate` as if the operator had come back. I set `m_activatingForMenu` around that call and check it in the WM_ACTIVATE branch. The guard covers a shown window, not just a hidden one, so the refresh no longer runs in that case.